The processor benchmark does not measure what we need to know. It runs only four hard-coded sample rates, splits every case into mono and stereo, and never touches the "SRC Phase" option, so we learn nothing about what linear phase costs compared with minimum phase. Its output is a long console listing that is hard to compare by eye. I want the benchmark to cover every sample rate the plugin supports, in stereo, with both "SRC Phase" settings, in 32 and 64 bit, against the bypassed reference, and to end with one readable table of CPU per second of audio.

Today runProcessor takes a rate, a channel count and a bypass flag. registerAll loops over 44100, 48000, 96000 and 192000, mono and stereo, bypassed or not, and registers an f32 and an f64 benchmark for each. The only parameter ever sent is kParamBypass, through OnePoint, followed by eight blocks to get through the fade. Non-bypassed runs use whatever "SRC Phase" the processor starts with, and they run no warm-up before timing begins.

The rate list should come from Mirelo::kSupportedSampleRates in plugin/sample_rates.h so the benchmark follows the plugin and cannot drift from it. Mono adds cases without telling us much, since hosts run this plugin in stereo, so I am fixing the channel count at kChannels = 2. In place of the bypass flag I am adding a Mode with three values: bypassed, minimum phase and linear phase. Each mode is one OnePoint change: kParamBypass at 1.0, or kParamSrcPhase at 0.0 or 1.0. This way minimum phase is set explicitly too, rather than relying on the default.

The warm-up becomes one rule for all modes. A runAudio lambda feeds a number of frames in 512-sample blocks and clears inputParameterChanges after each process call, so the change lands only in the first block. Before the timing loop it runs kSettleSeconds, 0.25 s of audio, which covers the option fade of an "SRC Phase" change as well as engine start-up. Eight fixed blocks would be a different length of time at each rate, so a time-based settle period is the better fit. The timed loop calls the same lambda over the full ten seconds. The change object has to stay alive until the first process call, which it does because it lives in the function's scope.

Benchmark names are built by one caseKey(rate, bits, mode), in the form "Processor/rate/mode/fbits", because the table looks results up by name and the two must not disagree. A single lambda per case chooses float or double from bits. The label now reads "stereo" plus the mode name, and the bypassed case is marked as the reference.

For the table I am subclassing ConsoleReporter, so the normal output stays unchanged. ReportRuns stores cpu_s_per_audio_s by benchmark_name() and skips runs with error_occurred, so a failed setupProcessing does not produce a number. Finalize prints one row per rate and bit depth, with columns for min phase, lin phase and bypassed. The counter is an inverted rate, which makes it seconds of CPU per second of audio, so I multiply by 1e3 to get milliseconds. A case that did not run, for example one excluded by --benchmark_filter, prints "-". Aggregate runs probably carry suffixed names and will not match, which is acceptable. main passes the reporter to RunSpecifiedBenchmarks. The header line uses MIRELO_BUNDLE_NAME, and I still need to check that the benchmark target defines it and can include sample_rates.h. The new code also needs cstdio, map and string.

This is a benchmark, not a test, so checking it means running it. Every supported rate should appear in both bit depths with all three modes. A filtered run should show dashes rather than stale or zero values. Bypassed should come out well below both processing modes. The label and the table must refer to the same cases.